The AVX-512 field check and the AVX2 kernel do not share one byte classifier. The AVX-512 check classifies bytes through its own classify header and a general column routine, while the nibble tables that map bytes to classes sit privately in the AVX2 kernel. The two vector paths can therefore drift apart from each other and from the scalar block check on which bytes count as digits, blanks, signs or invalid. I want both kernels to take byte classes from one shared definition, and the AVX-512 check to give the same answers as the scalar stage.

Today `check_group` takes the group's two 512-bit words. For each word inside `span`, it calls `classes_of(x)` from the AVX-512 classify header to get a `ByteClasses` value. It then hands that value to `bad_columns` together with the word's `ColumnClasses` and a `carry`, and masks the result to the span. The first bad bit, divided by the lane width, gives the count of good fields. Meanwhile the other kernel defines `NibbleClasses`, `kNibbleClasses` and a static_assert that every byte gets exactly its own class from the two lookups. Those definitions belong in byte_classes.h, so that this kernel reads the same tables and the assert covers both paths.

I classify in registers. I broadcast the low and high nibble tables to all four 128-bit lanes. Because `_mm512_srli_epi16` shifts across byte boundaries, I mask the shifted value with 0x0F to get each byte's high nibble. I AND the two `_mm512_shuffle_epi8` lookups. Bytes from 0x80 on come out as 0, because the shuffle zeroes a byte whose control has bit 7 set. That matches the table comment. Then one `_mm512_test_epi8_mask` against `l.allowed` finds every byte whose class its column does not allow. I chose a per-column allowed mask over rebuilding a per-class bitmask struct. It costs one load and one test per word, and a class-0 byte fails automatically. Ordering is the one thing a mask cannot express: blanks belong only in the prefix, and signs belong in the prefix and the exponent. So I compare against `kBlankClass` and `kSignClass`, restrict to `c.prefix`, and pass the results with `c.start` and `carry` to `misordered_prefix` from column_check.h.

Some things need checking. The exact compares assume a blank or sign byte carries that single class value. The static_assert guarantees each byte its own class, but I should confirm that those classes have no extra bits. `LaneLayout` has to provide an `allowed` array at least 128 bytes long, since the second word loads from offset 64. The build of that array needs a look, because columns beyond the field layout must hold a value that the span mask then hides. The AVX-512 classify header probably has no users left after this and can go. Both kernels must now include byte_classes.h.

A test should run this `check_group` and the scalar block check on the same inputs and compare the counts. The inputs should cover bytes at and above 0x80, a blank after a digit in the prefix, signs in the mantissa versus the exponent, and spans that are not multiples of 64. It should also include spans just past 64, where `carry` has to bring the prefix state across the word boundary.